There is no quick way to sweep a folder of LightWave objects and scenes and see which ones open, what each is missing and what warnings they raise. I want a `check DIR` command that does this, with `--json` and `--verbose`, and an exit status that fails when any file did not open. Export also has no way to choose how far SubPatch objects are subdivided, so I want `--subdivide N` for levels 0 (the cage) to 6. Render should also pass on the sample count and whether `--size` was given.

Today `main` sends the commands info, convert and render to their handlers, and anything else falls through to `exportCommand`. `render` fills a render request with the search paths, camera and time, but it does not pass on the sample count or whether `--size` was given. So the renderer probably cannot choose a default size for a LightWave scene, such as 800 pixels wide in the shape of its frame. `exportCommand` validates `--fps`, but nothing lets the user set a subdivision level.

For check, I add a `check` handler that takes exactly one folder and otherwise prints a usage error. It copies `json` and `verbose` into a `CheckRequest` and returns `hlvtool::checkFolder`'s result directly, so that function decides the exit status. I put the dispatch before the export fallthrough. For export, I parse `--subdivide` with the existing `readNumber` and reject anything negative, above 6 or not a whole number. I keep -1 for "not given" so the exporter can still use the scene's level, or 3 for an object alone. A sentinel reads better than a separate flag because 0 is a real choice that keeps the cage.

Other files have to change along with this. The command table needs the new help text and options, `valueOption` needs `--subdivide`, the unknown-command message needs `check`, `Arguments` needs a `subdivide` field, and there is a new check header. Tests should pin down that 2.5, -1 and 7 are rejected and that 0 and 6 are accepted. They should also check that `check` with no folder, or with two, gives usage, and that the exit status is 1 when any file fails to open.